When the requested sandbox backend can't be provided, the fallback warning is a flat spdlog line. It doesn't name which backend was asked for, doesn't say that every sandboxed call will now fail with SandboxBackendUnavailable, and packs the error into the message text. Backend selection should log through the project's structured logging instead, with a target, a clear message and the error as a field, so operators and tests can match on it reliably.

Today choose_backend calls spdlog directly. If the selected backend refuses, it emits a warn line, "Sandbox backend unavailable, using UnrestrictedBackend error={}". If cannot_confine is set, it emits an error line saying runs in mode enforce are refused. In both, the error text is formatted into the message. The warn line never names the backend the caller asked for, and it doesn't tell the reader what the fallback means for later calls. Tests elsewhere match it with a starts_with on raw text. Other modules are moving to agent_log with a per-module target constant and key/value fields, so I'll do the same here. I'll add a kSelectionLogTarget of "agent_sandbox::backend", drop the spdlog include, and call agent_log::warn and agent_log::error with an "error" field holding the refusal text.

The warn message should carry the requested name, so I'll build it from std::string(name). It should also state that we fall back to unrestricted and that every sandboxed call will surface SandboxBackendUnavailable. The error message stays as it is. The selection test should capture logs and pin exactly two lines for a missing bwrap: their levels, targets, exact messages, and an "error" field equal to "[SandboxBackendUnavailable] " followed by the message. The runtime server test that looked for the old prefix has to switch to the new exact message and check the target and the field.